Nested archives (for example a zip inside a zip) cannot be reported properly. A member is named by one string, and a failure carries only the source's path. Each image and each failure should be named by the full chain of archives that leads to it, printed as outer!inner!x.tap. That way a user can tell exactly which file inside which archive was read or was damaged.

Today the ImageSink interface hands RecordSink::begin a single string_view member. It builds path_ as the source path plus "!member" when the member is non-empty, and keeps member_ as one string. RecordSink::fail always reports against source_->path, so a damaged archive found deep inside another has no way to say where it is. I want begin to take a span of member names, outermost first, and fail to take the same span. RecordSink then stores the chain as a vector, and members_ pairs a chain with its records.

The "!" joining now lives in a shared member_path helper next to read_source, so the sink and anything else that prints paths agree on the form. An empty span must still give just the source path. Every caller changes: the gzip reader, the archive stub and the libarchive reader pass {} to fail, and begin gets a one-element chain for now. CheckingSink in the tests needs the new signatures. I should probably check whatever later reads members_ and uses it as a plain string. A test should pin down that an empty chain, a single member and two levels each print the expected path, for both images and failures.